When an LControlFactory is destroyed, its destructor breaks child-to-parent links only for descriptors it can reach by walking down from its roots. Descriptors the reader makes for SubControls that sit outside any tree are never reached. Their parent links stay, so the reference cycles between children and parents keep those descriptors alive after the factory is gone. Destroying the factory should release every descriptor it read, whether or not that descriptor ends up in a tree.

Today the destructor seeds a pending stack with each non-null root in m_roots. It pops each descriptor, clears its parent, and pushes any child that still has a parent. Children hold their parents, and the walk only follows the children arrays of tree descriptors. So a descriptor the reader created for a SubControl that was never attached under a root keeps its parent pointer. That leaves a cycle that reference counting cannot free. The trouble is where the walk starts: anything unreachable from a root is invisible to it.

Instead of looking for a smarter traversal, I'll have the factory record every descriptor the reader makes in a new member beside m_roots, a vector of RCPtr<LControlDescriptor>. The destructor then just clears parent on each recorded entry, with no stack and no reachability check. Descriptors held elsewhere still keep their children, since only the upward links are broken. The reader code still needs a look to find every place it allocates a descriptor, SubControls included, and push each one into this list. I'm less sure whether clones from CloneDescriptor or other creation paths also need recording; if they form parent links they probably do. The list holds strong references, so descriptors live until the factory goes. That should match their current lifetime within the trees.

A test should load a skin with a SubControl outside any tree, keep a weak or counted handle on that descriptor, destroy the factory, and check that the descriptor is released. Existing tree checks such as CheckTree should keep passing.